The arena plays every game without clocks. Players are only ever given a fixed per-move think time, or asked "go movetime 100" by default, so there is no way to see how an engine manages its time under the controls real records use. I want the arena to play on sudden-death, Fischer or byoyomi clocks, written the way a record's TimeControl tag writes them. A player whose flag falls should lose on time. In-process players should think within their own clocks, and external cmd: players should be told both clocks when asked "go".

Today the command-line driver reads each option as a single value after the flag. It hands numbers to a small range-checking helper and strings straight into the options. ArenaOptions has no notion of time, so nothing about clocks can reach the players. The other pieces are going in alongside this: a TimeControl field on ArenaOptions, an ArenaClock that playGame charges with the measured, rounded-up milliseconds, an OnTime game end, and clock words added to a cmd: player's "go". What remains in the driver is parsing a --time argument and documenting it.

I parse with parseTimeControlTag so that the command line accepts exactly what a record's tag holds, instead of writing a second grammar here. The catch is the shell. A user may quote the whole tag as one argument, or type it as separate words, as in --time byoyomi 0 1x1. If the first word already contains a space, I take it as is. Otherwise I pull in one more word for sudden or fischer, two for byoyomi, and none for "none" or anything unknown. I stop early if the arguments run out, and the parser then rejects the short tag. That rejection goes through usage with a message naming the accepted forms and echoing what was typed. This branch has to come before the generic value handling, since the value is not a number. It must also come after the "needs a value" check, so that a bare --time still errors.

The help text must explain the forms, the units (seconds), that the referee's measurement is what is charged, and that cmd: players receive btime, wtime, binc, winc and byoyomi, with b meaning the side that moves first. Tests should check that the quoted and unquoted spellings parse to the same control. They should also check that a truncated byoyomi and an unknown kind are rejected, and that "none" leaves the game untimed.